The byte search behind queries uses AVX2 at best, even on processors that have AVX-512 with byte compares, which could cover 64 bytes per step. The tests also only exercise whichever vector path the test machine picks, so on an AVX2 machine the SSE2 path is never checked, and long needles or long haystacks barely appear. I want the search to use the widest vector level the processor supports, with every level the machine has checked against a plain search.

Today `Scan` checks `kAvx2` once at startup and calls either `ScanAvx2` or `ScanSse2`. Both hand a match mask to `Candidates`, which takes a `uint32_t` and uses `__builtin_ctz`. That width is fine for 16 and 32 lanes but not for 64. So I'll template `Candidates` on the mask type, use `__builtin_ctzll`, and clear bits with `~Mask(0)` so the shift is done at full width. The shift is `resume - p`, and it is only reached when `resume` is below `next`, which is `p + 64`. That keeps it under the mask width. The AVX-512 loop compares the first and last needle bytes, like the other levels, and loads at `p + n - 1`. Its bound must keep that second 64-byte load inside the haystack, and whatever is left goes to `ScanTail`.

A global override for the level would leak between tests. Instead I'll pass an explicit `Simd` argument through `FindBytes` into `Scan`, with a default of `BestSimd()`, so existing callers stay as they are. `BestSimd` picks AVX-512 when `avx512bw` is present, then AVX2, then SSE2.

The test should loop over SSE2 plus each level `__builtin_cpu_supports` reports, and check that the last of these equals `BestSimd()`. Haystacks have to run to several hundred bytes so the 64-byte loop makes more than one pass. Every tenth round should use needles longer than a vector, up to 80 bytes, because that is where the `n - 1` offset matters. Random long needles almost never match, so on those rounds I'll plant the needle in the middle of a long enough haystack. Each result is compared with `std::string::find`, and a failure reports the level and the round.